When a gate is checked today, the facts we get back carry the driver's result, the messages, the width and the swap decisions. They carry nothing a page needs to draw the gate. An HTML report should be able to show how the driver splits the address string into pieces. It should also show a byte picture of the transfer: the live read's bytes where there was a successful live read, or the layout of a read where there was no live read at all. Plain text checks should not pay for this work.

CheckGate now parses the address and fills GateFacts with the outcome, the trailing blanks and the width from gasLength. It adds why-text on rejection, then length, size, swap code and the byte/word exchanges, and, for a live target, a ReadLive result. Nothing in it describes the address pieces or maps the bytes, so a page caller would have to recompute all of that from scratch. I'll add a forPage flag to the signature and give GateFacts two fields: a vector of AddressPiece and an optional ByteMap picture. The pieces come from AddressPieces(line.address, gasLength) right after parsing, so a rejected gate still shows how its string was cut. The picture only makes sense once the gate is decoded. Without a live read it is MapLayout(length, size, swapCode). With a live read whose result is ZEL_RESULT_DONE it is MapRead over the target and host bytes. A failed live read gets no picture, because there are no bytes worth drawing.

I'm passing a flag, not always computing, so that the non-page paths stay as cheap as they are. Every caller of CheckGate needs updating to pass the flag. Tests should check that pieces are filled even when the gate is rejected, that no picture appears for a failed live read, and that nothing page-related is filled when forPage is false.